Outputs of a batch run are bigger than they need to be. Every TIFF is written uncompressed, and PNGs are always encoded the same way, however much space or time a user wants to trade. Users should be able to choose a PNG compression level from 0 to 9, and whether rows are filtered, through `--png-level`. They should also be able to pick deflate, LZW or no TIFF compression through `--tiff-compression`. Every setting must read back exactly the same pixels and metadata as today. A level outside the valid range must be refused without leaving a file behind.

Today the TIFF writer's `write` template always sets `COMPRESSION_NONE`. It takes rows per strip from `TIFFDefaultStripSize`, and the three `write_tiff` overloads only pass a sample format. The PNG side probably encodes with one fixed zlib level and libpng's default filtering. Nothing lets a caller pick either, so the option has to reach the writers as a value. For TIFF that means a compression argument on each overload. For PNG it means a settings struct with a level and a `filter_rows` switch. The default is named `png_settings::default_level`, and the earlier behaviour is kept as `former_png_settings` so it stays easy to compare.

For TIFF, compression alone does little on float and 16-bit data. The choice that matters is the predictor: `PREDICTOR_FLOATINGPOINT` for IEEE samples and `PREDICTOR_HORIZONTAL` for the integer ones, set only when compression is not none. I keep libtiff's default strip size of about 8 KB, and it has to be asked for after the compression and predictor are set. One detail matters here: the predictor overwrites the buffer handed to `TIFFWriteScanline`. Copying each row into a scratch vector is therefore a correctness requirement, not a convenience for a const buffer.

The floating-point predictor shuffles bytes, so the risky values are the ones whose bit patterns are unusual. These are a quiet NaN and one with a payload (`0x7FC01234`), both infinities, negative zero, `denorm_min`, ±max and a plain negative value. For the integers I test −32768, 32767, 0 and 65535. The test image is 131 by 70, which makes a float row 524 bytes. With 8 KB strips that spans several strips, so strip boundaries get exercised. The check compares raw sample bytes rather than values, so NaN payloads and the sign of zero are pinned. For every compression I also assert the compression and predictor tags, `PREDICTOR_NONE` when uncompressed, and that the compressed float file is smaller than the uncompressed one.

For PNG I loop over levels 0 to 9, filtered and unfiltered, plus the former and default settings, on a pseudo-coloured image with some noise. Each time, `encode_png` and `write_png` must agree byte for byte, and the decoded RGB must equal the input. Whether filtering took effect is not visible through a decoder. So the test walks the chunks, joins the IDAT data and inflates it with zlib's `uncompress`. It then checks that every row's filter byte is 0 when unfiltered, and that at least one is non-zero when filtered. That second assertion relies on libpng's adaptive choice picking a real filter for this image, which the noise and smooth bands should make it do. I also pin that the default is `default_level` and unfiltered.

Level 10 must throw `failure` from both `encode_png` and `write_png`, and the scratch directory must stay empty afterwards. That shows the check runs before any staged file is committed.

Beyond the writers, the batch command has to parse the two flags and pass them through. The stamping rewrite must keep the chosen compression and still preserve the description and camera tags. A batch-level test should compare each packed run against a plain default run across units and sample types.